Scanning FAT volumes with large folders is slow when clusters are small: each cluster of a folder's chain is fetched from the source in its own read call. On such disks the overhead of those calls outweighs the cost of copying the data. Folder chains often sit in consecutive clusters on disk, so they should be fetched with far fewer requests. Each request needs a sensible size limit. The listing must not change: loop and cross-link protection, the FAT32 first-cluster check, stop requests, unreadable flags, long names split across clusters and the oversized-folder handling should all behave as they do today.

Today `WalkFolderChain` handles one cluster per loop pass. It marks the cluster in `walk.visited` and reads it with `ReadFatCluster`, setting `folder.unreadable` if fewer bytes come back. On FAT32 it rejects a first cluster that does not `StartsSubfolder`, and it counts the folder through `CountFoundFolder`. If the buffer would exceed `kMaxDirectoryBytes`, it flushes the buffer through `WalkData`, keeping any unfinished long-name run. Then it appends the cluster and follows `NextCluster`. The logic is correct, but the cost is one read call per cluster. With small clusters that means thousands of tiny requests for a big folder.

I want to keep all of that per-cluster logic and change only how bytes reach it. Before reading, I look ahead in the FAT from the current cluster and count how many following clusters are exactly `at + 1`. Each of those must be one the walk would still accept: not a chain end, below `walk.maxCluster`, not the parent's first cluster, and not already visited. I cap the count so one request stays around 256 KiB, and never go below one cluster. Then I issue one `ReadFatSectors` call starting at `dataOrigin + c * sectorsPerCluster` into a buffer of `count * clusterBytes`. I still need to confirm that this offset matches what `ReadFatCluster` computes for a cluster number, and that `ReadFatSectors` returns the byte count read. After that, an inner loop slices the buffer into clusters and runs the existing steps on each slice. After the run, I follow `NextCluster` from the last cluster handled, which is `c - 1` once the inner loop has advanced `c`.

I considered two alternatives. One is a cache at the source layer. The other is reading the whole chain at once. A cache would hide the problem without reducing calls when nothing is cached. Reading the whole chain makes memory unbounded, and a corrupt chain could make that buffer huge. Bounded contiguous runs give most of the gain while keeping memory flat and the parsing path unchanged.

Several edge cases need care. The visited check at the loop top becomes a lookup rather than an insert, because insertion now happens per cluster inside the inner loop. That is fine: a run strictly increases, so it cannot repeat a cluster within itself. A partial read must flag `unreadable` only when the bytes for that particular slice were not all read, so I compare `read` against `(i + 1) * clusterBytes`. The FAT32 first-cluster rejection and a stop request both break the inner loop, and the outer loop must not continue after either. I track that with a flag and add `!stopped` to the outer condition. `first = false` moves to right after the FAT32 check, which keeps its meaning. A partition reporting zero sectors per cluster would make the slice size zero and the run cap a division by zero, so I return early in that case.

Nothing outside this function needs new behaviour. I add `<algorithm>` for `std::max`, and I should check that `ReadFatSectors` is reachable from this file.

Tests should show that a folder in one contiguous run and the same folder scattered across the disk produce identical listings. They should cover a chain that loops back into itself, and a chain that runs into the parent's first cluster. A short read partway through a run should flag the folder unreadable. On FAT32, a bad first cluster should still reject the folder, and a stop request in the middle of a run should still list what was gathered. A long name spanning two clusters inside one run, and across two runs, should stay whole. A folder larger than `kMaxDirectoryBytes` should still be parsed in pieces without losing entries.